Tree training runs in a single process. Every node trains its ensemble members one after another and then its router, all inside one call. A node with several members on a large scene can take a long time, and extra GPUs or machines cannot help. We want to spread one tree fit over several processes, each training some of the members. The result has to match a single-process run: the same members, the same router, the same console and history output, and the same saved bundle. Only then can results from a distributed run be trusted and compared.

Today train_node does everything in one body. It checks the options and that the data is a (C, H, W) cube. It builds the train and val NodeDatasets and works out the network sizes, the epoch count and actual_forests. It reports on_node_start, loops over members seeded 42 + i, then trains the router from whatever global generator state the last member leaves. It also appends the history rows. None of this can be reached from outside, so a coordinator cannot train member 3 on one rank and member 0 on another.

The members are already independent: each one draws only from its own seed. I can take the node apart into a NodeTrainer object instead of adding a "member subset" flag to train_node. The constructor does the shared setup. Both validations run in the member-initialiser list, so a bad cube fails before the datasets are built. The trainer exposes start(), member(i), train_member(i, epochs), entry(weights), empty_entry(), has_router and train_node_router. The router needs care. It depends on the generator state after the node's last member, so only the process that trains that last member in order can reproduce it. That is why the router is a separate call that uses the global generator "as it stands."

Assembly also has to be shared, so that the output stays identical. assemble_node takes NodeSources with two callbacks. The member callback either trains locally or returns a received FitResult and replays its epochs to the observer. The router callback returns a RouterOutcome, which holds a CPU state dict and a summary, or both empty when the router was skipped for too few pixels. assemble_node then reports and writes history rows in the order train_node does. train_node itself should become a thin wrapper over NodeTrainer plus assemble_node with local sources. check_trainable exists so that a rank can fail early: when members are due but there are no training pixels or the scene is too small. It returns at once when ensemble_size is zero. The treefit command needs the cluster wiring, and the console needs per-rank output.

For tests, I want train_node output before and after the change to be equal for a fixed seed. That means the bundle weights, the router state and the history CSV rows. A test should also train the members out of order through NodeTrainer, assemble with the router last, and get the same entry. Edge cases to pin down: a leaf node (no router), a node whose router is skipped for too few pixels, a zero-member node, and a non-3D cube raising ValueError.